The image fuzzer aborts on inputs the compositor would never composite, where the header reader reports a different size from the row decoder. When it does abort on a real disagreement, it gives no clue what differed. It should flag only genuine disagreements and report the sizes and the largest pixel difference.

Today the fuzzer takes the rows from our own reader. If they come out whole, it decodes the same bytes through imageformat::decode with IMREAD_COLOR. It calls std::abort when the sizes differ or when the NORM_INF distance is non-zero. But the compositor only uses those rows when the header reader finds the same size as the rows. Inputs where the probe disagrees never reach that path, so they produce findings nobody can act on. So I will call imageformat::probe and return early unless its width and height equal size2d. I prefer this to forcing every reader to agree on every malformed file. Where that agreement matters, I am fixing the readers themselves instead: the JPEG scan now skips a stuffed zero the way libjpeg does, and the PNG reader checks every chunk's name and CRC and insists on IEND.

Before aborting, I will print both sizes with fprintf to stderr. The largest difference only makes sense when the sizes match, so otherwise it prints -1 instead of calling norm on mismatched Mats. The test table gains a JPEG with stuffed zeros before its frame, and it should still report the wide size.